Several end-to-end test files each carry their own copy of the colour helper, the bordered-panel picture builder and the code that pins the IPA Gothic font through the engine config. The copies differ only in small ways, such as border width. Move these into the shared test fixture so each test uses one definition. A fix or change should then only have to be made once.

Today each test file defines its own rgb, which flips r, g, b into the Pixel's b, g, r order. The text and window tests also define a panel whose border is hard-coded: 2 pixels in one file and 3 in the other. Both of those tests also repeat a kPinnedFont constant, create home/config/zefr, and stream "[ZEFR]\nFONT_FILE=..." into engine.ini themselves. I'll move rgb and panel into the fixture and make the border width a parameter, since width is the only real difference. rgb takes ints with alpha defaulting to 255, matching the graphics tests' version, so existing calls still compile.

Font pinning becomes a const method on TestGame. It writes that same engine.ini through write_file under home(). I'm assuming write_file creates the parent directories, and that needs a check. Each caller then passes its old border width (2 or 3) and calls the method after build. The per-file definitions, and the <fstream> include that only the font-writing code needed, can go. The existing frame comparisons are the test: they should stay pixel-identical.